The main frame carries a long list of loose public members: calendar bounds, the busy flag, shop records and machine labels. Everything reaches into them directly, including the tests. This makes the frame hard to reason about and hard to split further. The state should move into one session object with grouped parts, calendar range, shop records and busy flag, that callers reach through the frame. The machines-queue wiring in the frame must keep working exactly as before. Tests should read the state through the frame's accessors, not raw fields.

Right now the machine hooks in CMainFrame read and write frame fields directly. plannerRange floors m_dtCalendarFirst and m_dtCalendarLast into a QueueDayRange. setBusy sets m_bBusy. machineShown writes m_strMachineLabel and m_strCurrentMachine before calling GetMachineDescription. CreateMachineTabs passes m_records.MachineFolderNames() to the machines bar. These are the frame members I am grouping under m_session, so each use moves to the matching part. Calendar bounds come from m_session.Calendar(), a CCalendarRange. The busy flag becomes m_session.Busy(), which returns a reference the hook can assign to. Label, current machine and the records object come from m_session.Records(), a CShopRecords.

I am keeping the hook logic the same: same flooring, same "Maquina" label, same 1/0 mapping for busy. Only the place the state lives changes. I considered having the session expose setter functions per field. Returning references to grouped structs is the smaller step, though, and it lets existing field names like m_strCurrentMachine survive inside CShopRecords. The downside is the longer chain m_session.Records().m_records. I accept that for now rather than inventing a new forwarding API. Other frame code that used these fields, such as the caption prefix and the pending-list timer check of busy, probably needs the same move, and I still need to look at those spots.

The machines test has to stop touching m_wndMachinesBar, m_strCurrentMachine, m_strCaptionPrefix and m_bBusy. It should go through MachinesBar() and Session(). It should keep pinning down three things. The selected tab sets the current machine to "12" and the caption contains "Maquina: 12". A busy session blocks the pending-list refresh on the tick. The double click leaves busy at 0.